Two test files each build the same kind of test playbill by hand: one page of image-group materials, each in its own region, with the pictures saved as PNG files. The construction is copied almost line for line, and the copies have already drifted: one sets region positions and takes a list of materials, the other hard-codes sizes and names its files per card. Every new download test would add a third copy. I want one shared support helper that builds such a playbill, used by both tests, while each test keeps the same content it checks today.

Today this file's addContent fills in a TProgram called "page" with id "111111111" and hours 08:00 to 12:00. It then walks a fixed list of two picture sets: one 16 x 8 picture and nine 64 x 32 pictures. For each set it adds a region "region%1" with id "30000000%1", and a material whose id is the digit i+1 repeated nine times. The images are filled black, or red when k is odd, and saved into the folder under names that include the card name. The other test has nearly the same function, driven by a Material struct that carries an id, x, y, w, h and images, plus a blackPicture helper. The only real differences are that it sets region.left and region.top and names its files without the card name.

The other file's version is the more general one, so I am moving it, with its struct and blackPicture, into the test support code. Here addContent keeps its name and its comment about three frames and just describes its content as data. The small set is one blackPicture(16, 8) with id "111111111". The large set has id "222222222" and nine 64 x 32 pictures, with odd indices refilled red. Both sit at 0, 0. That matches the old ids and colours, and 0, 0 probably matches the left and top the old code never set, but I should check the TRegion defaults. The other test keeps its Material name as an alias, so its twoMaterials stays as it is.

The shared helper has to save files under names that stay distinct when one folder holds several cards. This file put the card name in the path, probably for that reason, so I need to check that the shared naming still keeps cards apart. The existing download tests should pass unchanged and are the real check. Frame counts and the pictures that arrive on the card must be the same as before.